The public `MountedVolume` struct carries a `deviceNumber` ("major:minor") field. That is a parsing detail used only to derive the serial, yet callers of the volume listing see it. Remove it from the public volume record while keeping serial derivation and the mountinfo fuzz target working.

Right now `parseMountInfo` returns `MountedVolume`s whose `deviceNumber` holds field 2 of each mountinfo line. `fillLabelAndSerial` later reads it through `volume.deviceNumber` to feed `volumeSerial`. That is the only use I know of, and it means a transient parse value ends up in a struct that `mountedVolumes` hands to callers. I don't want to re-parse the device number later or keep a parallel vector. Instead the parser will return a small `MountEntry` that pairs the volume with its device number. `fillLabelAndSerial` will take the number as a parameter. `mountedVolumes` will then move only the volume out of each entry, and `identifyVolume` will switch to iterating entries.

The fuzz harness uses both fields, so it has to read `entry.volume.*` for device, mount point and network, and `entry.deviceNumber` for the serial call. It keeps exercising `volumeSerial` and `volumeRelativePath` on every parsed line, and `unescapeMountField` on the whole input. The parser test should still check that the first entry's device number is "254:0", now on the entry, and that three entries survive the malformed lines.